Hashing a file fails when its full path is longer than the classic Windows path limit, so deep install or package folders cannot be checked. Hashing should open any existing file whatever its path length, as the other file-opening code in the program is meant to do.

HashFile passes the caller's path straight to CreateFileW, opening it for GENERIC_READ with FILE_SHARE_READ and sequential scan. A plain Win32 path is probably subject to the MAX_PATH limit, so a deep path fails before the handle ever reaches HashOpenFile. The file-opening helpers elsewhere (package opening, FileContent, the hashing copier, small-file reading and writing, the run lock, flush-on-close) are getting the same treatment. For consistency I route the path through ExtendedLengthPath, which means including FileSystem.h here. I prefer that to having each caller pre-prefix paths or to relying on the long-path manifest setting. HashOpenFile already works on a handle, so only HashFile changes.

The error still reports the caller's original path via ThrowLastError(path), not the converted one, so messages stay readable. Whether relative paths, UNC shares and paths that already carry the prefix convert correctly depends on ExtendedLengthPath, which I still need to check. A test should hash a file whose full path is longer than MAX_PATH and expect the same digest as a short-path copy of that file. A second test should confirm that a missing file still throws with the unprefixed path.